When a round ends with direct answers, the review marks each answer only as accepted or rejected, and only by an exact upper-case match with the solution. Near-misses such as extra punctuation, a stray article, odd spacing or accents all land among the rejects. The host must find them and turn them over one double-click at a time, which is painful in a big round. The review should mark likely-right answers as "Close", show how many answers carry each mark, and let the host accept every close answer with one press.

Today `BeginReview` takes the first or last answers, depending on the scheme. It upper-cases and trims each one and compares it with the solution. There are two outcomes: "Accept: " or "Reject: ". Anything slightly off, like "NEW  YORK" with a doubled space or "CREME BRULEE" without accents, is rejected outright, and the only fix is a double-click per entry. With two hundred players that means scanning the whole list and clicking dozens of times.

The review area will gain a third mark, "Close:  ", padded so its entries line up with "Accept: ". Two controls will be added: a `Review_Count` label that tallies the marks, and an `Accept_Close` button that turns every close entry into an accepted one. Closeness probably draws on answers remembered for the question in the quiz file. That is why `ReviewArea` needs `folders_` in its constructor, and `HostConsole` must pass it. Keeping the plain accept/reject split and only adding a bulk "accept all rejects" would be wrong, because real rejects like "Rome" must stay rejected. The middle mark is what makes a one-press action safe. The existing game tests that expect "Reject:" for near-misses must change to "Close:  ", and the control-order test must list the two new controls before `About`.

The console-window test should exercise this at scale on real widgets. It posts 200 answers that cycle through ten kinds of reply, so each kind appears twenty times. The kinds cover an exact lower-case match, padding and punctuation, a leading article, a split word, an accented capital, an empty answer, trailing exclamation marks, and plainly wrong cities. Some of the near-misses may still end up rejected. The count label must read "20 accepted, 80 close, 100 rejected" and the button must be enabled. No caption may be cut, every control must be named, and a screenshot is saved.

After one press, the label should read "100 accepted, 0 close, 100 rejected" and the button should disable itself, since nothing close remains. The first entry, Player 001's " Paris. ", should now begin "Accept: Player 001". That pins the rewrite to the entry text the scoring reads, not just to the counter. Done_Checking should then hide both new controls and leave exactly 100 names in `Round_Score(0)`. That proves the bulk accept feeds scoring the same way single double-clicks do.

Player names are zero-padded to three digits so that sorting and the `startsWith` check stay stable. A one-second countdown closes the round quickly.